The generator that writes the three TarvikData_Cfg images talks about "documented" check bytes. The comment on the USB ids, the comment on the expected check bytes, the name of the verification routine and the error printed on a mismatch all say it. The program does not read any document. It holds the expected values itself and compares against them. The wording should say "expected" or "checked" throughout, so that readers and people seeing the error are not sent looking for a specification that the tool never consults.

Right now `main` builds each of the three variants with `buildImage`. It then calls `checkBytesAsDocumented`, which looks at the bytes at offsets 163, 191, 240, 289 and 338 and compares them against `Variant::checkBytes`. If they differ, it prints "check bytes differ from the documented values" and returns 1. The values in `checkBytes` are literals in this source, and a zero means that position is skipped. "Documented" therefore only describes where the numbers came from, not what the code does. A failure message that points at documentation invites someone to hunt for a reference the tool never loads.

I am changing the wording and nothing else. I rename the function to `checkBytesAsExpected` and change its call site in `main`. The message becomes "differ from the expected values". The field comment says "0 = not checked", which describes the skip behaviour directly. The `kUsbIds` comment loses "documented" before "content". The offsets, the comparison logic, the zero-skips rule and the return code stay exactly as they are. I considered keeping the old function name and changing only the text, but leaving a name that no longer matches its message defeats the point.

The function probably has internal linkage here, but I should search the project for any other reference to `checkBytesAsDocumented` before renaming it. I should also check any script or test that matches on the old stderr text. A test only needs to confirm that the images are still written identically and that a mismatch still exits with 1 and prints the new message.